The sandbox courier always answers in one shape: the payload inside the answer wrapper undeclares the wrapper's namespace with xmlns="", and the whole answer is sent at once with a Content-Length. Real document/literal services often answer with the payload inheriting the wrapper's default namespace, and large answers may arrive chunked. The client's parsing of received answers now works piece by piece, and it cannot be exercised against either variant. Users of the sandbox need command-line options to choose the payload's namespace shape and the transfer mode, with today's behaviour kept as the default.

Today the sandbox's main accepts port, state, site, customer, password, label size and WSDL style, and fills TSandboxOptions from them. ServeSoap takes the payload from Courier.Answer, wraps it with BuildAnswerEnvelope and hands it to set_content. So every answer carries xmlns="" on the payload and arrives with a Content-Length. A client that only ever sees that shape never tests namespace inheritance, and never tests a chunked body being fed into the push parser in pieces.

I add two options, --answer-shape undeclared|inherited and --transfer length|chunked, parsed in the same style as --label-size and --wsdl-style. A value outside the two allowed words fails with a message that quotes the bad value. They set two new booleans, InheritedPayloadNamespace and Chunked. Both default to false, so the present behaviour stays the default. The usage text gets one line in the synopsis and a short description of each option. On the server side, the inherited shape strips the first " xmlns=\"\"" only when it lies inside the payload's opening tag. Chunked mode feeds the finished envelope through httplib's chunked content provider in pieces of 16384 bytes. I keep the envelope in a shared_ptr because the provider lambda outlives the handler. I choose plain words over booleans like --chunked so that the defaults can also be named explicitly.

Tests should run the client against both shapes and both transfers and check that it reads the same labels. They should also check that an unknown value for either option exits with the message that names the bad value.